A buyer's request that asks for gene code fragments currently matches codes regardless of case. A request for "bb" also finds animals whose code holds "BB", which is a different genotype. Breed and colour names should still match in any case, but gene codes should match only as written.

At present NachfrageMatch::matches runs both the colour-name fragments and the gene-code fragments through one helper, containsAll, which hard-codes Qt::CaseInsensitive. For names that is correct, since "Schwarz" and "schwarz" mean the same. In the gene notation, though, upper and lower case tell dominant and recessive alleles apart, so folding case turns a precise code request into a wrong one. The code fragments are already rewritten into the stored symbols before matching, so only the case handling is off.

I could write a second helper just for codes, but the loop is identical. Giving containsAll a Qt::CaseSensitivity parameter keeps one loop and makes each call site state its intent. The header declaration and the class comment also have to change, because the comment currently says all fragments ignore case. A test should check three things: "bb" does not match a row whose plain code is "BB", "bb" still matches "bb", and a colour name typed in another case still matches. The sex check and the "egal" handling stay as they are.